When a window's page renderer dies, WebKit leaves both windows blank until the app restarts. The pages should load again by themselves. Events emitted while a page is reloading should wait and reach it once it is ready again, not be lost into a dead page.

Today the event hub records a window label as ready once its page sends page.ready. It delivers later events straight away and holds earlier ones until then. Nothing ever clears that ready state. If the web process terminates and the page reloads, events emitted in the gap are sent to a page that isn't listening. The GTK shell also ignores web-process-terminated, so the views stay blank. I'll add a PageLost window event. The GTK window emits it on termination and reloads its view. connect_application turns it into a mark_unready on the hub, so the hub queues again until the reloaded page signals ready. I'll change the old "anything but CloseRequested means focus" test into an explicit switch. Otherwise PageLost would wrongly send a focus event.

The assembly test needs to cover the whole sequence: main becomes ready, then its page is lost, then entry emits tasks-changed. At that point main has received nothing. Once main calls page.ready again, it receives exactly that one event with a null payload. An X11 test should kill the renderer and check that both main and entry come back ready and answer window.label correctly.